Only the voicemail box guards against network list replies that arrive out of order, and it does so with counters and a change table written just for it. The phonebook fetch and the numbering plan's form and schedule requests have no such guard. An older reply can replace a newer list there, and it can undo a forward number the user just changed. I want every list-fetching place to follow one rule: drop a reply that a later one has already replaced, and keep local edits that a reply sent earlier cannot know about. The voicemail box must behave exactly as it does today.

The voicemail box does this work itself today. `fetch` numbers each request with `++m_listsAsked`. When a list comes back from the worker, `listDidArrive` drops it if `asked <= m_listsApplied`, and otherwise records it as applied. Every local delete, mark-read or finished download that leaves a file goes through `changedHere`, which stamps an entry in `m_localChanges` with `asOf = m_listsAsked`. `keepLocalChanges` first erases the entries where `asked > asOf`, because a list asked after the change already reflects it. It then lays the remaining entries over the incoming rows. `setSources` sets `m_listsApplied = ++m_listsAsked` and clears the table, so any reply still in flight for the old account is dropped.

The phonebook manager and the numbering plan manager need the same bookkeeping. The phonebook has to track fetches, and the numbering plan has to track forms, schedules and a locally changed forward number. Copying the counters and the `asOf` logic into two more classes would give three versions of a subtle comparison, so I'm moving it into a small shared template keyed by id and holding the change type. From the voicemail box it needs `ask()`, `take(asked)` returning whether the reply is still the newest, `changedHere(id)`, `change(id)` returning a pointer or null, `hasChanges()` and `reset()`. The pruning of entries that a taken list already knows about belongs inside `take`. That lets `keepLocalChanges` become const and only apply what remains, and it drops its `asked` parameter. `LocalChange` loses `asOf` because the helper keeps that stamp itself. The header swaps the two counters, the hash and `changedHere` for one `m_lists` member and includes the new header.

The exact comparisons must carry over. Consider a change made while list N is in flight, when the ask counter stands at N. List N must still keep that change, and list N+1 must prune it, so the prune condition stays strictly "asked greater than the stamp". A reply must be rejected when its number is not greater than the last one applied, with equality included. `reset()` cannot set the counters back to zero. If it did, a stale reply numbered 5 would pass a fresh mark of 0. Reset has to move the applied mark up to the current ask count, or past it, and clear the changes, just as `setSources` does now.

The call sites are otherwise mechanical. `downloadDidEnd` sets `hasFile`, `didDelete` sets `deleted`, and `didMarkRead` sets `read`, each through `m_lists.changedHere`. In the main-thread continuation of `listDidArrive`, the null check on `self` followed by `take` replaces the old compare-and-assign. `take` has side effects, so it must run only after `self` is known to be alive, and the short-circuit order guarantees that.

Tests should pin down several cases. A reply overtaken by a later one is ignored. A delete made while an older list is in flight survives when that list lands. A list asked after the delete no longer carries the local override, so a later server-side change to that message shows through. Read and `hasFile` overrides behave the same way. After `setSources`, a reply asked for the old account shows nothing, and no old local change leaks into the new account's rows. The helper itself deserves direct tests of these boundaries, since the phonebook and numbering plan now depend on it too.